The programming dialog keeps its own private copies of camera-protocol details: how a firmware-version record is decoded, which bootloader record name each camera type uses, how the camera type is read again after a reboot, and the busy spinner. The command-line tool needs the same knowledge, and two copies will drift. The dialog should use the same shared behaviour as the rest of the camera code. Separately, a Camera Link connection should refuse a framegrabber library name too long to be stored, as the command line already does, instead of quietly cutting it short.

Today the dialog decodes camera replies itself. FirmwareReply::record hands back a raw pointer into the reply bytes, and name() turns that into a string with nameAt, bounded by FIRMWARE_NAME_SIZE. In the version loop I read FIRMWARE_MINOR and FIRMWARE_MAJOR as single bytes and FIRMWARE_VARIANT as a 16-bit value, then build the stored version as major * 256 + minor. isTarunCamera picks "boot.tarun" for camera types 0x1300, 0x1310 and 0x1302 and "Main Bootloader" for every other type. RebootCamera reopens the link, builds a GET_CAMERA_TYPE request, sends it with the GET_CAMERA_TYPE_REOPEN timeout and writes the CAMERA_TYPE field into camera->cameraType. A local spinner() chooses the busy character.

None of this belongs to the dialog. The command-line program needs the same record layout, the same bootloader naming and the same re-read of the camera type. Keeping a private copy here means a layout or camera-type change fixed in one place stays wrong in the other. I am moving each piece behind a shared helper. firmwareRecordAt returns a FirmwareRecord with name, variant, major, minor and version(). bootloaderRecordName takes the camera type. camera->ReadCameraType does the re-read, and camera::spinnerChar picks the busy character. The dialog then only decides what to show. I considered keeping FirmwareReply::name() as a thin wrapper, but one record accessor that returns every field is easier to read and lets the row loop drop its offset reads completely.

The equivalences have to be exact. version() must still give major * 256 + minor, because cameraVersion is compared against the file's versions. ReadCameraType has to use the reopen timeout, not the normal GET_CAMERA_TYPE one, and it should leave cameraType alone when the command fails, as the current code does. Both still need a look. bootloaderRecordName must cover the same three Tarun types. nameAt stays in this file for the hardware-record path, so I keep it. I need to check whether kFirmwareRecordsMax and the RECORDS_PER_REPLY paging interact with the shared decoder. The index passed in is still j % perReply, so each record is read from the current page only.

Edge cases carry over unchanged. count is still capped at kFirmwareRecordsMax. The bootloader search still looks only at the first page, up to RECORDS_PER_REPLY records. A name that fills the whole name field with no terminator has to be cut at FIRMWARE_NAME_SIZE by the shared decoder, just as nameAt cuts it now. An unknown camera type still falls back to "Main Bootloader".

The grabber name is the other half. ConnectDirectly copies options.grabberDll into the fixed camera->grabberDll buffer with snprintf, which truncates without a word. For Camera Link I am adding a GrabberDllRefusal check before the copy. If it returns a refusal, I reset the camera, put the message in statusText, warn and close the dialog, so the CLI and the dialog reject the same names.

For tests, the CLI case pins the refusal. A 20-character name with the camlink interface must exit with status 2 and print the "is too long: at most 19 characters" message. For the refactor I want tests that decode a known firmware record into its name, variant, major, minor and version. I also want one that checks the bootloader name for each of the three Tarun types and for some other type. A reboot test should confirm the camera type is read again, and the existing programming tests should still pass unchanged.